Two mesh geometry tests, OneNormalAFaceConsolidatesTo24 and TheFaceNormalsOfAUnitCubeGivenPerCornerConsolidateTo24, each begin with the same seven lines. Those lines take the test cube, strip its channel, vertex weights and blend shapes, dissociate every face and set every texture coordinate to zero. Because the setup is copied, it hides what each test actually checks. It can also drift if one copy is edited and the other is not. The fixture should offer this bare, dissociated cube once, and both tests should use it.

Right now both tests build their starting mesh by hand. Each calls Cube(), then RemoveChannel(0), then SetVertexWeightsCount(0), then SetBlendShapes with an empty CKBlendShapeData, then DissociateAllFaces. Each then loops over 36 vertices and zeroes their texture coordinates. After that, one test works out each face's outward axis from its centre, and the other calls BuildFaceNormals. Apart from that, the setup is identical, and it reads as noise in front of the part the tests care about.

I'll put a protected helper on the fixture, next to Cube(), with a short comment on what it returns. The comment says the cube has no channel, no weights and no blend shapes, one vertex for each face corner, and every texture coordinate at 0. A helper is better than a shared test parameter or a second fixture, because only these two tests need it and the other tests keep using Cube() directly. The order of the steps has to stay exactly as it is. The loop bound of 36 relies on DissociateAllFaces having already given the 12 triangles one vertex per corner, so the texture coordinates must be cleared after the dissociation, not before.

Both tests should otherwise stay as they are. The first still sets its per-face normals and the second still calls BuildFaceNormals and checks for negative zero. Their expectations do not change, because the mesh they start from is the same. No new test is needed. The check is that both existing tests still pass with the helper, which shows the setup they share really is the same.